Three writers each create their temporary "partial" file on their own: open exclusively, remove one left by a killed run, try again. The copies have drifted apart in create mode and retry handling. They should share one behaviour, so a fix lands everywhere at once.

Today the copy routine, writeWholeFile and PackageArchiveMemberOutput each carry a private createExclusive. All three open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and each caller unlinks and retries once on EEXIST. The differences are real, though. Only the archive writer loops on EINTR. writeWholeFile creates with the caller's permissions rather than 0600, even though it later fchmods to those permissions anyway. I'll put one createPartialFile beside partialFileName in the shared header. It creates with 0600, does the stale-file removal and retry, and returns the descriptor or -1 with errno intact. I'll probably keep the EINTR loop so the archive writer doesn't lose it. partialFileName moves out of line next to it.

The callers keep their own follow-ups. Errno has to survive, because the archive writer still checks ENOENT to mkpath and retry, and writeWholeFile reports systemReason(errno). Tests should show three things. A leftover partial file is replaced and the write succeeds. The file starts at 0600 and ends at the requested mode. A missing folder still yields ENOENT to the caller.